When a date or time typed in the entry form cannot be read and is saved as typed, it goes into the diary in the wrong encoding. The diary is code page 932 text, but non-ASCII input such as full-width digits or kanji is written as UTF-8 bytes, so other tools reading the diary see garbage. These two fields should be written as code page 932 text, with any character the code page lacks written as "?". ASCII must stay byte for byte as before.

Today `SaveReading` passes every field through `toBytes`, which is `QString::toStdString` and so yields UTF-8. For the three numeric fields that hardly matters. The date and time fields, `txtAfter[0]` and `txtAfter[1]`, are different: a value that does not read is written as typed, so a user typing "１４年" puts multi-byte UTF-8 into a file that is otherwise code page 932. I want a separate conversion for those two fields and leave `toBytes` alone for the rest, because `fromBytes` and the other callers probably rely on the UTF-8 pairing.

I encode one code point at a time with a `QStringEncoder` for "CP932", calling `resetState` before each character. That way I can tell which character fails and put exactly one "?" in its place, instead of letting a whole-string encode choose its own substitute. I iterate over `toUcs4`, so a character outside the BMP, such as an emoji, becomes a single "?" rather than two for its surrogate halves. ASCII goes straight through, which also keeps plain dates identical if the codec is unavailable. If the encoder is not valid, every non-ASCII character falls back to "?" rather than writing wrong bytes. A companion change stops line breaks from being pasted into a field, so this function need not handle them. The test should save "１４年" followed by an emoji and expect the bytes 82 50 82 53 94 4E then "?" in the diary line.